The test for an insert slot's plug-in window disappearing carries its own copy of a lot of scaffolding. That includes installing the kept-value LV2 fixture bundle into the user's LV2 directory, opening its window library, writing the known-plug-in list, rendering blocks, and a full hand-written AudioPluginInstance stub with one control. Other insert tests need the same pieces, and the copies drift. The test should keep checking exactly what it checks now, but use shared test support so that the fixture and the stub are defined once.

Today this test file defines everything itself in an anonymous namespace. There is the kept-value URI, a helper returning ~/.lv2/kept-value.lv2, and a KeptValueWindow struct that dlopens KeptValueUi.so with RTLD_NODELETE and looks up four symbols (shown, window, closeAtNextIdle, calls). There is also a render helper that pushes stereo 256-sample blocks through processBlock under the callback lock. SetUpTestSuite copies the built bundle from BK_LV2_FIXTURES into the home LV2 directory and dlopens KeptValue.so. SetUp asks LV2PluginFormat for the plug-in by URI, asserts that exactly one is found, and writes a KnownPluginList to InsertRack::pluginListFile(). NoWindowPlugin, lower down, spells out every AudioPluginInstance override just to have one "mix" parameter and no editor.

None of this is specific to a window going away. Other insert and kept-value tests probably install the same bundle and need the same stub, so each carries a private copy. I want one home for the fixture and one for the stub. I'll move the bundle install, bundle location, window-library wrapper and plug-in listing into a plugin-side KeptValueFixture header. The block rendering and a reusable stereo stub instance go into support. The stub is named through its constructor argument and leaves parameters to the subclass.

The test body then calls bk::test::installKeptValue() in SetUpTestSuite. TearDownTestSuite deletes bk::test::keptValueBundle(). SetUp keeps the display skip and the window.loaded() assertion, then calls bk::test::listKeptValue(keptValue) to fill in the description and write the list. The member becomes bk::test::KeptValueWindow, and the render calls become bk::test::renderBlocks. With the dlfcn include no longer needed here, I drop it. NoWindowPlugin shrinks to a struct deriving from StereoStubInstance("No Window") that adds the same "mix" AudioParameterFloat with range 0 to 1 and default 0.5.

I could have kept the local helpers and only shared the stub, but the install step is the part most likely to diverge. Its RTLD_NODELETE dlopen of the DSP library, the directory creation and the copy are easy to get subtly different. One point needs care. The old SetUp used ASSERT_EQ on the found count and ASSERT_TRUE on the list write, and SetUpTestSuite asserted on directory creation and copy. Inside a shared helper those assertions only return from the helper. I still need to check how the fixture reports failure. If it returns void and asserts internally, a failed listing would still keep the test body from running, because gtest skips the body after a fatal failure in SetUp. So the helper's fatal failure already stops the test, without the caller checking HasFatalFailure. The same concern applies to installKeptValue in SetUpTestSuite.

The stub has to keep the behaviour this test relies on. That means hasEditor false and createEditor null, so the rack falls back to the generic controls window. It also needs a name for the description, and processBlock should do nothing to the buffer. renderBlocks must keep stereo buffers and take the callback lock as before. Otherwise the "render while pumping until the window is gone" loop changes timing or races with the message thread.

A test should still pin down the same facts as now. The editor goes and windows[0] becomes null within the pump limit. The plug-in UI gets no calls after cleanup, even after more rendering. The slot's instance and its 0.8 level survive. The controls window for NoWindowPlugin goes when its X window is destroyed. Running the parameterised cases together with other suites that use the shared fixture will also show that installing and deleting the bundle from more than one place does no harm.